Common dialog texts such as "Ошибка", "ОК", "Отмена" and "Предупреждение" are redefined as string literals in several sources, including the command-line message and file runner. Exception text is built in more than one way too, so wording can drift between the GUI form, the file job and this runner. I want these shared texts and a single exception-message format used everywhere, so users see the same wording in every error and warning.

Right now this runner keeps its own anonymous-namespace copies of titleError and buttonOk and spells out "Предупреждение" and "Отмена" inline in the empty-pass-phrase warning inside modeArgs. Its error paths in runMessage and runFile print through failureText, which lives with the file pipeline. That helper treats OperationError differently, using textForm(), and puts "Exception: " in front of what() for everything else. The connection flow has a second version that it builds inline. Several files have their own copy, and that duplication is the problem.

I'll pull the names in from the shared text header with using-declarations, so calls like printError and ui.showMessage keep reading the same. The warning title and cancel button come from the same place. For errors I'll switch to exceptionText from the user-action header, the same helper the GUI form and file job now use, and failureText goes away. The catch is that exceptionText has no OperationError branch. Any OperationError reaching printError will now show "Exception: " plus what() where it used to show textForm(). I still need to look at what OperationError::what() returns to be sure the message stays readable, since the pipeline now wraps its failures in OperationError.

Both new headers have to be included here. A test should check that an empty pass phrase in the DS and TT modes still raises the warning with OK and Cancel, and that Cancel still returns no arguments. It should also check that a thrown exception in runMessage still disconnects the reader, prints the "Exception: " text and returns exitFailed.